In UCI mode, when the engine ponders on the reply it predicted and the opponent plays something else, the engine does not treat the ponder search as running on an expected reply. After "stop", the game it keeps may still hold the wrong reply, and the next position may not count as a continuation of the same game, so search work is probably thrown away. A ponder miss should leave the engine's game as it was before the predicted reply, so the next search reuses its tables.

Today thinkAndPlay only knows about an expected reply through engine.game.expectedMove, which only xboard pondering sets. A UCI front end does it differently: it puts the reply it expects on the board as the game's last move and then sends "go ponder". So in UCI mode expectedMove stays MOVE_NONE. When the ponder search is stopped without a hit, takeBackGameMove is never called, and on a hit lastMovePly is not advanced. My plan is to set expectedMove from pos.undo[pos.gamePly - 1].move when we are pondering in UCI mode, guarded by pos.gamePly > 0 since there has to be a move to take back. Then the existing miss and hit paths can serve both protocols.

Two details need care on the miss path. I want to read chosenMove before calling takeBackGameMove, because the answer belongs to the position the search ran on, and taking the move back probably changes what chosenMove sees. Second, after the takeback I set lastMovePly to pos.gamePly - 1, and on a hit I use the same assignment instead of the increment. That ties lastMovePly to the actual position for both protocols, so the front end's next "position" line continues the game. I also need to reword the expectedMove comment, since it is no longer xboard-only. A test should check two things. After go ponder and then stop, the engine's printed "fen" must match the game without the reply it pondered on. A later search on the predicted line should then use far fewer nodes than a fresh engine needs to reach the same depth.